The Censtar channel code still compares and assigns exchange results as bare numbers (101, 17, 105, 106, 107), while nearby cases in the same switch already use named results such as PortFailed and Cancelled. This makes the code hard to read and easy to get subtly wrong if a code's meaning drifts. Every result this code produces or checks should be expressed through the project's named result values, with no change in behaviour.

Right now StopsRun treats PortFailed and Cancelled by name but falls back to literal 101 and 17 for the remaining cases. ReadAttempt gives 17 once the attempts pass CenstarReadAttempts, 101 along with NoDispenser when the reply is NoDispenserValue, and 105 otherwise. WriteChannel sets 106 when the address read back differs from the one requested, and RunAll sets 107 for a cancelled channel. My reading is that these map to Results::TooManyAttempts, NoReply, BadData, NotWritten and Cancelled. The clearest evidence is 107, because the same switch already has a Cancelled case and RunAll's cancelled channel must hit it. I still need to check each value in the Results header before I swap anything, because the numbers have to stay exactly the same. ErrorText maps these codes to language strings, and a silent renumbering would change the messages users see.

The same literal-to-name cleanup is going on in other parts of the link and job code as well, so this file should follow it too. That is better than adding local constants here. The outcome.NoDispenser check and the reading flag keep the same logic. A test should confirm that StopsRun still returns the same answers for NoReply with and without NoDispenser, and for TooManyAttempts with reading true and false. It should also check that a cancelled RunAll stops the run.